Writing a change report that modifies millions of elements is slow and memory-heavy. Today stored objects are looked up per class, and each lookup reads the object rows and builds handles. The writer only needs each object's id by uuid, because its writes check the class anyway. Each lookup should answer from the uuid index alone.

Right now ChangeWriter::modifyObjects groups modified elements by their vlt class. For each group it calls lookUpStoredElements, which goes through DataModelRef::lookUpObjects and then ObjectStore::findAll. findAll selects id, class_id and uuid, checks that the class conforms, notes the object as seen, and builds an ObjectRef for every hit. The writer then keeps only the ids, since a handle is several times larger. It writes in id order through getObjectRef, and those writes check the class again. So the class filter and the handles are wasted work. I want a public DataModelRef method that returns the ObjectId for each uuid in the caller's order, with 0 where nothing is stored, whatever the object's class.

findAll's uuid-sorted chunking should not be duplicated. It walks the index once and repeats the last uuid to fill a short chunk. I'll move it into a private template on ObjectStore that takes the select text and a row reader. findAll and the new findIds both use it, and findIds only binds uuids and reads ids and uuids. The writer then drops its vltClass argument. Grouping by class can also reuse the mapping found for consecutive elements of the same meta class. Tests should check that ids come back in input order, zeros for unknown uuids, duplicates, inputs that are not a multiple of inListSize, and objects of several classes. They should also check that findAll still filters by class.